When a driver runs under the simulated kernel, there is no record of which kernel routines it calls or with what arguments. That makes hangs, failures and bug checks hard to trace back to the call that caused them. The entry points drivers call most, such as IRP completion, should log their calls and key arguments through the platform's existing trace facility.

Today IofCompleteRequest discards PriorityBoost with a void cast and goes straight to the double-completion check on the IRP's record. It then rejects a completion that still carries STATUS_PENDING. Nothing says which IRP finished or what status and byte count the driver set. I am adding a TRACE call at entry under the "ntoskrnl" channel, matching the other entry points getting the same treatment (IoCreateDevice, PsCreateSystemThread, MmMapLockedPagesSpecifyCache, RtlQueryRegistryValues). Because the boost is now used in the trace, the void cast can go.

The trace must come before the bug checks. A twice-completed IRP or a pending status then still shows up in the log just before the failure, and that is where it helps most. Irp->IoStatus is read without a null check, but the code already reads it in the STATUS_PENDING check right after, so this adds no new assumption. For printf safety I cast the status to unsigned and Information to size_t, and the IRP pointer to void*. A test could enable the channel, complete an IRP, and check the line carries the status and information values.